When a file name contains a line break, it splits into two lines in the file-list text. The tail is a relative path, so a delete, copy or move can land on an unrelated file in the working folder. It can also shift every later source out of line with its destination. Lines that are not absolute paths should be skipped. For copy and move, the pair with such a line on either side should be dropped, and the remaining sources and destinations should stay paired.

Today TF1::Execute hands fileListLines(Sources) and fileListLines(Destinations) to FileJob as separate lists. Nothing checks each line, so a relative tail like "victim.mp3" is resolved against the current directory. My plan is to move list parsing into filelist functions that work on UTF-16 paths. filelist::paths serves a delete, which reads its sources alone. filelist::pairs serves a copy or move and drops a pair when either side names no file. Filtering each side on its own would unpair every later entry, so the pairing has to be done jointly. TF1 then converts to native bytes with QFile::encodeName, and updateFiles goes through filelist::texts the other way.

The old brackwel::fileListLines and fileListText helpers lose their role. So the FileListText test in this FileJob test file goes, and so does its include. Coverage of splitting and joining probably belongs with the new filelist code instead. TF1's tests should pin down a few things with the working folder pointed at a scratch folder. A delete spares the victim but still removes the plain file. A move drops both the pair with a bad source and the pair with a bad target, yet still moves b. The tag-editing dialog's test should show that the victim's tags and audio stay untouched.